The report-to-PDF tool can render a template from hand-written queries, bindings and variables. Template authors, though, cannot see a stored weighing ticket the way the program prints it without running the program. To get that, they would have to rebuild the ticket's row query and all of its variables by hand, and that rebuild easily drifts from what the program really does. I want the tool to print a stored ticket by its number, either as the original or as the copy, with the same rows, variables and default template as the program uses.

Today the tool has one mode. It requires --template and --out. It opens each --query NAME SQL with its --bind values, sets --var values, reads the template from the working folder and writes the pages to a PDF. Nothing in it knows about tickets. To reproduce a ticket print, a user would have to paste the joined row SQL and guess the variables, which include settlement values, alibi log sequence numbers and void notes.

The program itself now has a single read of a ticket's rows, TicketDocument::openRows. The browser's copy print goes through it into ZQ23, and the finalised-ticket prints use it for ZQ13. The copy print sets its variables through TicketDocument::setDocumentVariables with a copy flag. For the tool I call the companion TicketDocument::documentVariables, which hands back a QVariantMap instead of writing into a live report and takes a flag to report an unreadable alibi log. The reason to reuse these rather than give the tool its own SQL is the same reason the browser's CopyRowsSql is being dropped: one read means the tool cannot disagree with the program about what a ticket contains.

The new mode is --ticket N, with an optional --copy. The copy reads into ZQ23 and defaults to vello_masolat.frf; the original reads into ZQ13 and defaults to vello.frf. An explicit --template still wins. --copy without --ticket is a bad-arguments error. So is --query together with --ticket, because the rows come from the ticket and a user query would be silently overridden or confusing. --bind and --var stay allowed. --var is merged over the computed variables so that an author can try out a value. I trim the ticket number, and the existing check that --template and --out are set still runs afterwards, so --out stays mandatory.

In main, the ticket branch runs after the query loop, inside the same DbError try, so database failures print the program's message as before. If no rows come back, I print that ticket N does not exist. The read joins the plate, producer, crop and warehouse tables, so a ticket with a missing master record also comes back empty, and the message says so. Then I exit with 1, in line with the epilogue's exit codes. An unreadable alibi log is not fatal: I warn that the weights print without their log sequence numbers and carry on, which is probably what the program does when it prompts.

The browser's copy print also calls setVoidVariables, which adds the "SZTORNÓ" and replacement texts. It still needs a look whether documentVariables covers those or whether the tool's copy will lack them. Beyond that, the usage text, the description and the option list need the two new options, and the header comment should describe the second form.

For tests, I want to pin down the following. --copy alone and --ticket with --query exit with 2. A missing ticket exits with 1 and the message. The default template switches with --copy, and --template overrides it. A --var value replaces the computed one. The variables and rows for a known ticket match what the browser's copy print and the finalised ticket print would set.